The integration and GUI tests still drive downloads through the QtNetwork-based transfer engine, while real downloads are meant to go through the curl-based engine. Run the tests on the curl engine too, so they check the transfer path that is actually used.

This DownloadWindowTest is a QObject test. It owns a std::unique_ptr to a QtTransferEngine, creates one in its set-up slot after the demo service starts and the temporary folder checks valid, and hands it over with setTransferEngine. The transfer fixture, the scheduler, login, update-check and same-folder tests all use the same concrete type. The problem is that none of these tests ever exercise the curl engine, so they pass or fail against a transport we no longer depend on.

The smallest honest fix is to swap the concrete type in every test, include CurlTransferEngine.h in place of QtTransferEngine.h, and leave the tests themselves alone. I won't route the tests through a factory here. The tests rely on replacing the engine to drop kept-alive connections before the service stops, so the curl engine probably needs to close its connections on destruction in the same way. That needs a look. The login test also shares cookies with a QNetworkAccessManager, and whether that still works across engines needs checking. The existing tests should keep passing unchanged.